Printing or exporting a year of dose history is slow. Every day rebuilds its doses from scratch: it asks the clock about each hour, re-formats the same hour labels, and converts every mark's timestamp back and forth. The "time marked" text is also written twice, once in the dose list and once in the report, and the two copies can drift apart. Long ranges should build quickly and give exactly the same rows, states and texts as today. The list and the report should show a mark's time the same way, from a single definition.

Today `Dose::marked` is a `QDateTime`. `readMarks` gets an `rt::Date` from the store and converts it with `toQDateTime()`. `markDose` takes `rt::currentDateTime()` and subtracts the milliseconds to match the store's whole seconds. Both the list's `cellText` and the report's `markedText` then turn the value back into an `rt::Date` to format it. Since the store and the formatters both work in `rt::Date`, I'll make the field an `rt::Date`. `readMarks` can then take `at.toDate()` as is, `markDose` can use `rt::Date::now()`, and `undoDose` can reset it to an empty `rt::Date()`. The hand-rolled millisecond truncation goes away.

The range path is the hot one. `dosesOfRange` calls `mergeDay` once per day. Each call builds a fresh 24-slot array of vectors and calls `hourPassed` for all 24 hours. Every scheduled dose is built with `doseOf` even when a mark replaces it, and each day does a hash `take` even when it has no marks. Nearly every day in a range lies entirely before or entirely after today. So I'll compare the day to `now.date()`: earlier days are all Missed, later days all Due, and only today goes through `unmarkedState`. That is the same rule `undoDose` already uses. I'll want to confirm it agrees with `hourPassed` at the hour boundary, so today's states don't change. `today` can then come from `now` inside `mergeDay` instead of being passed in separately.

For the per-day buffers I'll have the caller lend one hours array and have `mergeDay` clear it on entry. The vectors keep their capacity across days. I prefer this to a static or thread-local array, which would make `mergeDay` non-reentrant. Doses go straight into `hours[h]`: a mark is copied in and flagged `scheduled`, otherwise `doseOf` builds the dose. The hash is skipped when `byKey` is empty. The output vector gets a reserve. For one day that is the marks plus the popcount of every schedule's hours. For a range it is the weekly popcount scaled by the week count, plus an allowance for orphan marks. That is only a capacity hint, so an underestimate costs nothing but a regrow.

`hourText` formats the same 24 strings over and over, so I'll build them once in a static table. For an hour outside 0–23 it will return an empty string instead of a nonsense label. `markedText` moves next to `stateText` with a declaration in the header, and the list calls it. It checks `isMarked()` rather than timestamp validity and compares `marked.toQDate()` with the dose's day. One thing I still need to check is a stored mark with an empty time column: its state is Taken or Skipped but `marked` stays empty. I have to see what `rt::timeText` and `shortDateText` produce for an empty `rt::Date`. The CSV writer and the report layout change alongside, for the same reason. The list file no longer needs the date headers.

Tests should cover several things. For `mergeDay`, states for a past day, a future day, and today at an hour boundary. A schedule hour with a mark should keep the mark's names and be flagged `scheduled`. Orphan marks should land among the scheduled doses by user. Two consecutive days through the shared hours array should not carry doses over. `hourText` at 0, 11, 12, 13 and 23, plus an out-of-range hour. `markedText` on the dose's own day, on another day, and with no mark. After `markDose`, `marked` should have no fractional seconds, and after `undoDose` it should be empty. A range that spans today should give the same rows as calling `dosesOfDay` for each day.